The record writer window fills the template pane's widgets itself. It reaches into the tree, the count label and the "属于系统" combo box by form name. The pane should own how templates, the template count and keyword matching are shown. Then the window only hands it data, and the pane's widgets can change without breaking the window.

Right now the window pulls raw controls out of the left pane's ui: 树型框1, 标签75 for the count, and 组合框3 for the system. It keeps m_count purely to write the "共有模板：" text, and it uses a QTreeWidgetItemIterator to find the first item matching the keyword. That means the window knows the pane's layout and its label wording. I'll give TemplatePane three operations. showTemplates takes a TemplateTree, expands the categories, and loads the categories into "属于系统" with none chosen. showCount formats the count text. selectFirstMatch walks the tree in order, selects the first item whose name contains the keyword, focuses the tree, and returns false without touching anything when nothing matches.

The window drops m_count and the iterator include, and calls these instead. Its m_tree and m_system pointers stay for now. While I'm in the window I'm also splitting eventFilter into keyPressed and enterReleased, so the filter itself stays short. Tests should cover two things. First, no match must leave the current selection and focus untouched and return false. Second, after a reload the combo box must show no current choice.